The language server runs the preprocessor, but the run's graph of files, macro sources and includes, which the command line writes with --graph, is lost. Editors should be able to request that graph for a document, and browse a file's includes and includers as a call hierarchy.

In analyzeInto the preprocessor currently drives one listener, the Recorder, which is wrapped in Budgeted so it stays within the work budget and honours interruptions. Nothing builds a RunGraph, so the Analysis holds diagnostics and loaded files but no graph. The RunGraph constructor now takes the document and the RunSettings and works out the command-line source itself, so I can construct it directly from `command`. I combine it with the recorder through BothListeners, the same combinator the command-line preprocess path uses for trace and graph. I keep Budgeted as the outer layer so one budget covers both listeners. I don't add a second walk.

After the run, including one that fails, I copy graph.dot(), nodes() and edges() into the new Analysis fields, so a partial graph reaches the failure point. The server's graph and call-hierarchy handlers read from these fields. A test should open a document whose command has -I and a macro from the macro list. It should check that the dot text starts with the digraph header, that the node kinds come in order (input, commandLine, file, file), and that there are four edges, the first naming BOARD.